The fake daemon that reads commands from a named control pipe sometimes loses a command. When a writer finishes and the daemon reopens the pipe, a client writing in that window can see its command vanish. Tests that use this daemon then fail for reasons unrelated to the client, so commands must survive the reopen.

When `read` returns zero or fails with something other than EAGAIN or EINTR, the loop treats it as the writer having left. It closes `fd` and then opens `control` again with O_RDONLY | O_NONBLOCK, copying how xl2tpd behaves. Between that close and the open, the FIFO has no reader at all. If a client opens and writes in that gap, its data can be discarded once the last reader goes away, or its open can behave differently. The command is lost, and a test would blame the client for what is really a scheduling race in this helper.

The fix is to open the new read end first, hold it in a local, then close the old `fd` and assign the new one. The pipe always has at least one reader that way. Keeping a single long-lived descriptor would also avoid the gap, but I want to keep the reopen-after-EOF behaviour that mirrors the daemon. The new open could fail. Assigning -1 then matches what happens today when the open fails, so that failure case is no worse. A test should send commands back to back from separate writer processes and check that every command arrives.